Every test fixture that needs a local SSH server repeats the same sequence: check availability, ensure the test user exists, construct the server set, start each kind. This QML test setup does it too. I want the setup done in one step that yields running servers or nothing, so fixtures stop copying it and cannot get it out of order.

Right now qmlEngineAvailable calls SshServers::available(&why). If that succeeds it calls SshServers::ensureUser(), builds m_servers with std::make_unique, and takes the port from start(Kind::openssh). The terminal screen and transport fixtures run the same dance, the transport one starting dropbear too. Skip ensureUser or reorder the steps and a fixture silently breaks. I'll move all of it behind SshServers::startIfAvailable, which takes the list of kinds and an optional why. It returns a unique_ptr, null when servers aren't available. Here I assign that straight to m_servers and derive available from whether it's non-null.

Since startIfAvailable() doesn't hand back the port, I'll read it afterwards with port(Kind::openssh). That accessor needs checking, or adding. The why string still has to be filled on failure, since the unavailable branch probably reports it. The static fixtures can call release() on the result to keep their raw pointers. A test should show a null result skips cleanly and a started server gives a usable port.